The viewer forces Qt onto X11 whenever QT_QPA_PLATFORM is unset. On a Wayland-only session with no DISPLAY, it therefore fails to open a window. When neither WAYLAND_DISPLAY nor DISPLAY is set, it also fails with Qt's own confusing error. The viewer should pick a display platform that actually exists. It should still respect an explicit QT_QPA_PLATFORM. With no display at all, it should exit with a clear message and a non-zero status.

Today PrepareProcess sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, through platform::SetOwnVariable with the third argument true. Everything depends on XWayland being present. A Wayland session without DISPLAY breaks, and so does a headless start. I want the decision in a small pure function that takes the three environment values and returns the platform string. That way it can be tested without touching the real environment. The rules are as follows. An explicit QT_QPA_PLATFORM wins unchanged. A Wayland display gives "wayland;xcb" when DISPLAY is also set, so Qt can fall back, and plain "wayland" otherwise. DISPLAY alone gives "xcb". With neither set, the result is empty.

An empty result means there is nothing to show a window on. PrepareProcess then prints a message to stderr and returns false instead of void. main has to check that and return 1 before constructing QApplication. This matters because QApplication would otherwise abort with Qt's message. The variable is now always set via SetOwnVariable. I'm assuming that still keeps children on the desktop's own platform, as the existing comment says, but that helper probably needs a look. Tests should pin each branch: explicit platform passed through, Wayland only, Wayland plus X11, X11 only, and nothing at all.